The session page's number boxes parse their text with a private copy of atoi-style logic, separate from the shared leading-integer parser in the platform code. The two should read text identically: leading white space, optional sign, digits, 0 when there are none, clamped to int.

Today CSessionPage::LeadingInteger converts the text to Latin-1 and parses it by hand. It skips std::isspace characters and takes an optional sign. It then accumulates digits, capping the running value at INT_MAX + 1 so a negative result can reach INT_MIN. Positive results are clamped to INT_MAX. platform::ParseLeadingInt already documents the same contract but skips only kBlanks. That set is probably narrower than the C white-space set, so text with a leading newline, vertical tab or form feed could give different numbers depending on which parser reads it.

I plan to make LeadingInteger delegate to ParseLeadingInt through toStdString. I will widen the skip set there to " \t\n\v\f\r" and reword its header comment to say it reads as atoi does. Non-Latin-1 characters now arrive as UTF-8 bytes, which still stop the scan as non-digits. That delegation makes the includes for cctype and climits unnecessary. Tests should pin down several cases: empty and all-white-space input give 0, and a lone sign gives 0. Leading "\v" and "\f" should be skipped. Overflow in both directions should clamp to INT_MAX and INT_MIN, and trailing junk after the digits should be ignored.